Every room name in the game except the title currently opens an empty window that shows nothing. Scripts can navigate between rooms, but none of the content that the demo data already describes for each room ever appears. I want each room to open from its own data, meaning the room's "<Room>/<Room>.ini", until it gets a dedicated class. The title screen and the farmyard menu should have their real game rooms. Headless tests that enter these rooms must still move forward in time when a room plays something modal, such as a fade.

Today the room table pairs each name the scripts use with a factory. "Title" gets CTitleScene from the shell. Every other name, from "Login" to "PopCorn", gets a local CEmptyRoom, which is a CxGameWindow whose constructor does nothing. That kept navigation working while the rooms were unwritten. It also means a room that is fully described in data still shows nothing, because nothing ever reads its ini.

The game layer's room window, CDaxWindow, already knows how to stand up a room from "<Room>/<Room>.ini". So the data-only default should be that window, not a blank one. That lets me delete CEmptyRoom, and each name starts showing what its data says. I considered keeping CEmptyRoom and adding ini loading to it, but that would duplicate what the DAX room window already does. It would also leave two base classes that later room classes could derive from. Using CDaxWindow directly means a room that grows a class later only swaps one template argument, and the names stay fixed, as the header comment promises. I still need to confirm that CDaxWindow has a constructor taking a CxGameApp*, because MakeRoom probably passes the app through.

Two rooms get real classes now. "Title" moves from the shell's CTitleScene to CTitleScreen in game/common, and "FarmyardMenu" gets CFarmyardMenu. Both belong with the common game rooms rather than in the shell. That means including their headers and the CDaxWindow header, and dropping the CxGameWindow and CTitleScene includes here. Whether CTitleScene is still used anywhere else needs a look before it goes; if nothing else refers to it, it should be removed from the build.

The harder edge case is timing under test. Real rooms built from data can run modal loops, such as a fade played as a movie or a dialog with its own loop. Those loops spin the main loop from inside a frame the test asked for. The headless game only advances its virtual clock in Run, 10 ms per requested frame. So a nested loop waiting on time would never see time pass, and the test would hang. In the test harness I'll add a main-loop hook that marks the frame Run asked for as its own. Every other main-loop pass is nested and advances the clock by 10 itself, the way the game's real clock would. I need to declare the hook before the app member, so it exists for the app's whole lifetime. I also need to confirm that hooks fire once per pass, including for the outer frame.

Tests should pin down a few things. Entering "Title" and "FarmyardMenu" must produce those classes. A data-only name such as "Quiz" or "PopCorn" must produce a window that loaded its ini rather than an empty one. Every registered name must still resolve. A room whose entry runs a modal fade must finish it within a bounded Run call instead of stalling.